The route dialog tests build a fresh station, route and dialog for many small checks. The survey dialog has two separate tests that set up nearly the same dialog, one for the corner buttons and checks and one for camera mode. The route commands have a save test that repeats the setup of the edit test. This duplication makes the suite slower and harder to read. I want each dialog flow covered by one test that carries on from the state the previous steps leave. The test should check the same behaviour against the core as before, with no loss of coverage that matters.

Right now the survey dialog has two tests. OpensWithDistancesOfOneHundredAndTheCornerButtonsReachTheCore fills a generic six-point route with fillRoute. It checks the default extend and spacing of 100, the four-digit limit on the spacing field, that the long-side corner button fills the second short-side corner, and that an extend of 0 is refused with the core's message while the dialog stays open. CameraModePlansTheSpacingAndAltitude builds the dialog again, this time on fillSurveyRoute, and picks the corners the same way before it exercises the camera group. The first half of that second test repeats the first test. The RouteCommandsTest save test likewise fills two waypoints and saves them through a chooser, even though the edit test just after it already has a modified route on hand.

My plan is to fold each pair into one flow. The survey test moves below fillSurveyRoute and uses that route from the start. The expected texts then change: row 3 shows latitude 39.902200, and after selecting row 1 and clicking kSurveyLongSide1 the short-side-2 edit reads "#05(116.400000,39.902200)", with row 5 selected. The refused extend of 0 stays in. After it I set the extend back to "100", because otherwise generating the pattern later would be refused again. The corners picked earlier still hold, so camera mode can follow straight on. It checks that the stats label has no photo count at first, turns on the camera group with the first camera, sets altitude 100 and expects a resolution near 2.74. It then sets 5.49 and expects the photo count to appear.

In the merged survey test I drop the direct asserts on altitudeBox being 200 and on the spacing edit reading "90". The final comparison already pins both figures down: the generated pattern has to equal generateSurveyPattern built from the typed input with spacing 90 at altitude 200. If either figure were wrong, the points would differ. A comment keeps that reasoning visible. I could keep both asserts for clearer failure messages, but the pattern check covers them.

For the route commands, the save step goes at the end of EditClearsTheSavedFlagAndRedrawsAfterClosing, which I rename to say that saving sets the flag. That test already leaves the flag cleared, so the explicit setRouteSaved(false) is no longer needed. The saved file now holds the edited route, so I stop comparing the whole file text. I check only the first 20 characters, "116.010000 39.010000", which is the moved waypoint written first. That ties the save to the edit that came before it, and the test still checks that routeSaved becomes true. The note about loading through the chooser belongs to RouteEditorTest's "加载", so I keep it above the merged test.

The same kind of merge applies elsewhere. RouteEditorTest's load and upload test folds into the buttons-and-fields test, using one CRouteCommands and a two-line file. The shared header can drop RecordingUi and use SFakeUi directly, though I need to check that nothing depends on its answer-yes default. The attach test's dialog runner can use a dynamic_cast reference in place of the null-checked qobject_cast.

The main risk with chaining is state leaking from one step into the next. The extend reset, the corners that stay selected, and the box recorder holding only the one refusal message are the points I watch. I also need the saved-file prefix to match the order the controller writes after the move.